The kit game used by the tests has no room for the hall in ovlen (Ovlen's Halle). That room is where the bosses fight: one that sinks, a flying fighter that shoots spells, two fire demons with their master, and a victim. Without it, the catalogue, template and damage-table tests cannot cover these fights.

The demo character and item tables need to grow with the new room. The victim needs a handle record, the hall's fighters need templates placed after the tower's caster, and the flying fighter's shot needs damage rows. The game should still load with no warnings.

Right now this file writes the demo game's character tables and item tables. The "handles" block names records 0 to 6 and then ends with a zero terminator, zeros(7). Records 4 to 6 belong to the companion, enemy and chest, whose handles run from 0x50000 to 0x70000. The template list ends with the tower's caster ("caster" and kKitCasterTitle), followed by zeros(2). The damage "rows" block points at row0 through kKitLastMissileDamageRow and then writes a zero word.

The new hall room from kit_hall.h needs three things from these tables. First, its victim's handle is 0x2F0000. Going by the existing pattern, where 0x50000 is record 4, handle 0xN0000 probably maps to record N-1, so 0x2F0000 is record 46. Records 7 through 45 have to exist as filler so that record 46 lands in the right place.

Second, the hall's templates have to come directly after the caster, so that the numbering the other tests rely on stays put. Third, the flying fighter needs damage rows up to kKitFlyerShotRow.

For the handles, I am turning the literal initializer into a std::vector<TableCell>. A loop will append a placeholder record for each k from 7 to 45: a name "Platz" plus k, followed by zeros(6). The placeholder shape is the same one "Magierin" already uses. After the loop I append "Opfer", its zeros(6), and then the original zeros(7) terminator.

Writing 39 records by hand is an option, but the loop is shorter and keeps the index arithmetic in one visible spot. The bound matters here: the loop condition is k < 46, so the filler stops at 45 and "Opfer" becomes record 46. I will add a comment that points to kit_hall.h for where the 0x2F0000 handle comes from.

For the templates, I am leaving it to kit_hall.h to append its own template entries and data blocks, through addKitHallTemplates(templateList, templates, ...). I pass it the first free type number, which is kKitFirstFighterType plus fighters.size() plus 1, the +1 accounting for the caster. This keeps the hall's layout knowledge inside the hall module. The call goes before the zeros(2) terminator.

For the damage table, I am extending rowList with a loop from kKitLastMissileDamageRow+1 to kKitFlyerShotRow, inclusive. Each row in that range gets a pointer entry and a 12-word block written right there. The first word is 1. The second word is kKitFlyerShotBase on the flyer's shot row and 0 on the others. The remaining words are all 0.

I am writing these row blocks inside the same loop because the existing loop that writes the missile rows only covers rows up to kKitLastMissileDamageRow. The zero terminator still comes last.

Several other things have to change alongside this. writeDemoGame has to call addKitHall. KitGame::rooms has to include the hall room. The tests need their expectations updated: damageRows.size() should become kKitFlyerShotRow + 1, and the template count should become kKitTemplateCount, in place of the hard-coded 45 and 11 + fighters. The catalogue census should gain the new folders "koloss" and "opfer", the character name "nopfer", and the enemy types for the hall's bosses.

The flyer shoots spells, so WorldMagic probably needs a virtual launchCombatSpell, with MagicSystem overriding it. The tests should pin down the exact row and template counts, check that the hall's handle record resolves to "Opfer", and confirm that loading produces no warnings.